The front-end tests each spell out the goodbye text printed when the tool closes its bridge, "Close KORV47xx Configuration Tool communication ... Bye", together with the blank line before it. Some files write it inline and some keep their own local copy. If that wording ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The goal is a single shared definition of the closing text that all handler tests use, so the expected output stays consistent everywhere. Separately, the tests should include the handlers header the same way the other test files do.

The chip-file test hard-codes the closing text in two ways today. The verify-read-error test builds its expected tail as one literal that ends in "\n\nClose KORV47xx Configuration Tool communication ... Bye \n". The save-failure table keeps a file-local `bye` string with the same wording and appends it to three expected messages. The read-commands test and the pattern and default-config tests each carry their own copy too, either as a local `closingLines` or inline. A wording change would mean editing every one of them, and any copy I miss would fail with an unhelpful mismatch.

I'll use the `closingLines` exported by the shared `handler_texts.h` test header, the same header the pattern test already includes. That is better than making the local `bye` a file-wide constant, because a file-wide constant would still leave one copy per file. Its value has to be exactly "\nClose ... Bye \n": the verify case depends on the newline after "Verify full operation error" being followed by the leading newline of `closingLines`. Because `closingLines` is probably a `const char*`, each concatenation has to start from `std::string(...)`. Adding two C literals does not compile, and neither does adding a literal to a pointer.

Some other things change with it. The read-commands test drops its own `closingLines`. Its `openedLines` is renamed to `tq4700OpenedLines`, probably so it cannot clash with a name in the shared header. The close-communication test builds its expected goodbye from `closingLines` as well. The include of `frontend/handlers.h` becomes `handlers.h`, which matches how the other tests now include the handlers header. The include path still needs a check that this resolves. The `CommandLine` fields also move to `address`, `first` and `last` in the handlers and tests. That work is parallel, and I only need to keep it consistent here.

The expected strings must stay byte-for-byte the same: the same trailing space after "Bye", and the same spaces before "\n" in the CRC lines, including the "0000" case. The parameterised SaveFailure cases should keep their names and failing-read indices unchanged. The tests should go on pinning the exact tail of the output, so that a drift in either the handler output or the shared text shows up at once.